Several test expressions in the WAV reader tests are wrapped by hand in a way the project's formatter would not produce. Some lines also run past the configured column limit, and the same happens in related sample-loading and fuzz-seed test files. Running the formatter over these files therefore produces noise, and style checks in review flag them. The wanted outcome is that these test files match the formatter's output exactly. No test's behaviour, inputs or expectations should change, so later diffs show only real edits.

Today a few WAV reader test cases build their byte inputs in long nested expressions whose line breaks were chosen by hand. Examples are the "smpl end cut" entry in the failing-step table, the odd-sized-chunk smpl loop test and the later-format-chunk test. In the smpl case the continuation is indented past the opening brace. In the other two, the wavFile argument list is either split inside the call parentheses or pushed beyond the column limit. A clang-format style pass would reflow all three, so the files are not stable under the formatter.

I want to rewrap these exactly the way the formatter does, not tidy them by my own taste. For the readWavBytes calls, that means breaking after the assignment's equals sign and letting the braced initializer list continue aligned under its first element. In the smpl table entry, the concatenated string moves onto its own line after fmt and data, and its continuation is indented relative to that operand. Reaching for helper variables or splitting the string into named pieces would also shorten the lines. It would change the structure of the tests, though, and the formatter would still have opinions about the result. A pure reformat keeps every argument, byte count and expected code such as kWavSmplEndUnreadable in the same order.

The same reflow has to be applied to the neighbouring test sources that share the fixtures: the sample-loading tests and the fuzz seed list. That way the whole set passes a format check together. No new test is needed. The existing assertions on read.result, loop start and channel count must simply keep passing unchanged. That also confirms that no token moved across an operator while rewrapping.